When a whole-year print or PDF run is cancelled, the progress dialog lingers with an "Annullamento…" label until the in-flight pages finish. It should close at once, leave the shown date untouched, and report the result in the status line.

Right now YearDialog::start connects the progress dialog's canceled signal to a lambda. It sets m_cancel and relabels the dialog "Annullamento…", so the user keeps staring at a dialog that cannot be closed yet. I want cancel to only set m_cancel and let the dialog go immediately. The pages already begun run to their end, and finish() reports the outcome. I could keep the label and just hide the dialog, but finish() already reports, so the simpler lambda is enough.

The test that drives WholeYear and waits for the YearDialog to disappear should also check that the year run does not change the main view. I record m_state.shownDate() before clicking WholeYear and compare it after the dialog closes, alongside the existing status tooltip check. The PDF file-count check stays as it is. Whether finish() is still reached after an early close needs a look.